Two problems in the Xtream transport. First, when a panel lists stream artwork as a relative address, we have nothing to resolve it against, so those images never load. They should resolve against the panel's own request address, the player_api.php under the origin, and not against the query. Second, if the user name or password is exactly "." or "..", the live or film address we build is silently rewritten into a different path before it goes out. Such a source should have no stream address, and playing should fail clearly instead of requesting the wrong place.

Right now kindNodes hands the joined body and category map to xtream::readStreamList with only the kind, so the reader has no base for relative artwork. I want to give it the panel address too: netkit::appendingPath(source.origin, "player_api.php"). That is the document the list actually came from, so relative images resolve the way the panel means them. I am deliberately not using the full request URL with username and password in the query, because a relative reference must not depend on or carry that query. The prepared-catalog reader is getting the same treatment through artworkAddress and a document URL, so this keeps the two readers consistent. The QJson test reader, the benchmark helpers and the list-reader tests all have to pass a panel address now. The universe test can use panel.baseUrl().

The second issue is in streamURL. It percent-encodes every segment, but a credential made only of dots still breaks. QUrl turns "%2E" back into ".", and the HTTP stack then normalises "." and ".." segments away. So "/movie/./../8.mp4" goes out as "/8.mp4". No encoding can carry such a segment, so I don't want to escape harder. The honest answer is that this source has no stream address. I will make streamURL return std::optional<QUrl> and return nullopt when user or secret equals "." or "..". Only whole-segment dots matter. Something like "..x" survives as a normal segment and stays allowed.

Every caller must then handle the empty case. In immediateStream, the broadcast branch needs its own scope so it can bind the ts address, return nullopt when it is missing, and otherwise pass the m3u8 variant as the alternative. The cinema branch does the same before building nativeAlternative. directURL nodes skip streamURL entirely and are unaffected. I should also check whether stream() relies on immediateStream or calls streamURL directly. Either way it must come out as CommandError::playbackUnavailable. The header comment gets a sentence about the nullopt case.

For tests, StreamAddressesSurviveTheWire dereferences the optional for the existing encoding checks. Then, for a "." user and for a ".." secret, it should expect streamURL to be nullopt, immediateStream on a cinema node to be nullopt, and stream() to fail with playbackUnavailable. The reader tests should pin that relative artwork resolves against the panel address and that both readers agree.